Shutting down the service hangs while an AI worker is in the middle of a chat request. The shutdown waits for the call to finish, which can take up to the configured AI timeout. Stopping should end calls already under way right away, so the service exits promptly. Any edit cut off this way should be asked again at the next start rather than marked as failed.

Today call_chat sets a connect timeout and a write callback that collects the answer up to max_answer_bytes, and then blocks in curl_easy_perform until the transfer ends. Nothing outside the call can stop it. AiMaker's destructor sets stopping_, notifies the workers and joins them. A worker inside a call only returns when that request finishes, so shutdown is held up for as long as the request takes. I want the caller to be able to hand in an atomic flag. I'll add an optional const std::atomic<bool>* to ChatCall, defaulting to nullptr. I'll turn on curl's transfer-info callback and have it return nonzero once the flag is true, which makes curl abort the transfer. A null flag has to mean "never cancel".

I'm using an atomic instead of stopping_ because stopping_ lives under mutex_, and the callback shouldn't take that lock. The destructor sets cancel_calls_ before joining the workers. In AiMaker::make, an aborted call shows up as a failed answer. So make must check the flag first and return without calling fail, so the edit is retried at the next start. A test should start a slow call, cancel it, and check two things: the call returns quickly, and the edit is not recorded as failed.